Some of the library's core types still use bare names, while most types around them carry the T prefix, as TRuduvField, TCsvFault, TStream and TRecordEntry do. The enumeration of field kinds is the most visible case. Every CSV parser, record writer, comparer and printer switches over it, so the mismatch shows up all over the code and makes it harder to tell types apart from values and functions. The field-type enumeration, and the few other leftover types used next to it, should follow the same naming convention. No behaviour should change.

In this file, ParseValue turns a UTF-8 CSV cell into a ParsedValue by switching on field.type. Each FieldType enumerator picks a branch. SmallInt, Integer and AutoInc parse a whole number and check it against the INT16 or INT32 range. Boolean accepts only "true" and "false". Double and Currency use from_chars and reject results that are not finite. Date, Time and DateTime go through DateValue and TimeValue. The four text kinds convert to CP1252, and SmallStr and String also reject NUL and enforce a length limit. Blob and Graphic decode base64. Unknown breaks out of the switch and falls to fail(TCsvFault::NoValues).

Nothing in that logic is wrong. The problem is the name of the enumeration. Nearly every type the code touches is T-prefixed, including TRuduvField, TCsvFault, TRuduvCursor and TSapphire. FieldType is not. I am renaming the enumeration to TFieldType where it is declared, and every qualified use then has to follow. In this function that means each case label and each comparison of field.type against SmallInt or String: the ones that pick the range bounds, the one that decides the NUL and length checks, and the one that picks the String limit.

I could add a type alias so the old name keeps compiling. I am not doing that, because two names for one type is exactly the inconsistency I am trying to remove, and a full rename lets the compiler find every remaining use. For the same reason I am not changing the enumerators themselves. SmallInt, Integer and the rest stay as they are, so only the qualifier moves.

Behaviour must be identical, so I am keeping each branch's body untouched. The bounds stay as the INT16 and INT32 limits. Booleans still become -1 or 0. A String's limit is still min(declaredSize, kMaxStringLength), and a SmallStr's is still declaredSize. Bad characters are still reported at bad + 1. The switch still names every enumerator, including Unknown, so any compiler warning about unhandled cases keeps working after the rename.

The same rename reaches other files. The record writer's PutRecord, CompareFieldValues and PrintValue all switch over the field type. A few neighbouring types get the prefix at the same time. BlobValue becomes TBlobValue, with its empty() method renamed to Empty(). CivilDate and ClockTime become TCivilDate and TClockTime. ProgressReporter becomes TProgressReporter, and the cursor's progressHook member becomes OnProgress. Helpers such as IsHeapType take the field type and probably need their signatures updated too. I will search the whole project for any remaining FieldType, BlobValue or progressHook references, including tests and headers, before I call it done.

Since this is a pure rename, the first check is that everything builds with no stale references. Beyond that, the existing CSV parsing tests should pass unchanged. A few cases are worth pinning down if they are not already covered: a SmallInt value just outside the 16-bit range, an Integer at the edge of the 32-bit range, "true" parsing to -1, a String longer than its declared size being refused, a NUL inside a SmallStr being rejected, and an Unknown field reporting NoValues. Those tests show the renamed labels still send each kind of field to the same branch.